Two patcher runs pointed at the same game executable can interleave. One run can patch the file after the other has backed it up but before it has written, or replace the backup while the other is still working. Each run should have the executable to itself from backup through write, so the backup matches what it patched.

Right now runPatcher calls backupExecutable on location.path and then patchExecutable. Nothing links the two steps, so a second run started in that window can write the executable, or make its own backup, between them. Then the backup no longer holds the bytes this run patched from. I want a lock taken on the executable before the backup and held until the write is done. It should be a File owned by runPatcher, released with lock.reset() right after patchExecutable and before the summary is printed. Taking it as the first step of the existing failure branch means a lock failure reports as "Backup failed" and ends the run through closeRun, like any other backup error.

Locking the backup file alone would not stop the executable from being written, so the lock has to cover the executable itself. The lock must not block the reads and the update that the same process does next. That probably matters for how lockExecutable opens the file, since openForReading now shares read, write and delete access. I still need to check that patchExecutable's open for update gets past the lock. Keying the lock on the file itself rather than on the path string matters too: executablePath now normalises dialog answers, but two different paths or hard links to one file should still collide. A test should show that a second run fails while the first holds the lock, and that a run after the release succeeds.